Every plug-in's GetType export repeats the same hand-written setup of its static ChannelType record: name, type and base GUIDs, and version 2. The copies have already drifted apart, for example in which version fields they set. A single shared way to answer GetType is wanted, so that all plug-ins fill the stored record the same way.

Today the File Saver GetType keeps a static ChannelType. It snprintf's "File Saver" into name, sets typeGuid and baseGuid to VLT_FILESAVER_GUID, writes 0 into version[2] and returns the address. File Loader, File Dialog, Directory and the compression translator do the same. The example clock and pass-rate plug-ins never touch version[2], which shows how the copies are drifting. I am adding an inline helper next to ChannelType, where the 132-byte static_assert lives. It copies the name, cut to fit sizeof(name) with a terminator, sets both GUIDs and version[2], and returns the pointer, so each export becomes one call. Versions 0 and 1 keep the constructor defaults.

I keep the record static rather than building a fresh one per call, because the stored record depends on the unused name bytes staying zero. The helper only writes up to the terminator, so static zero-initialisation still matters. The comment keeps that reason in view. Here version2 stays 0. A test should pin down that File Saver reports the same name, GUIDs and version[2] as before, and that an over-long name is cut and terminated with no overrun.